Leaving Orvella does not keep the Dashboard the same way every time. The Quit button keeps it for undo at the next start and reports on stderr when it cannot. The window's close button also keeps it, but ignores a failure and only hides the window. When the desktop session ends (log out or shut down), the Dashboard is probably not kept at all. Every way of leaving should keep the Dashboard and report a failure alike, so that undo after a restart is reliable however the user left.

Today the window has two exits. `close_cb` calls `edits.keepLastDashboard()`, discards the result and hides the window. `Orvella::quit()`, which sits with the shortcut handling, keeps the Dashboard, prints a line to stderr with `EditSession::lastDashboardPath()` if that fails, and then calls `quitProgram()`. The two paths already differ in how they report failure. A third way of leaving, the desktop session ending, probably reaches neither path, so the last edits can be lost without a trace. The test environment hides this gap: `openWindow` swaps in its own `hideWindow_cb`, so tests never run the real close callback.

I want a single leaving routine. Patching `close_cb` with a copy of the fprintf would only add a third copy once session end is handled. So `quit` will take a reason. The close button and the window manager's close will pass `Orvella::Leaving::Close`. `quit_cb` keeps calling `quit()` with no argument, so the plain Quit reason probably becomes the default. A session-end reason can join later without new paths. With the reason passed in, `quit` can still end differently for a window close while sharing the keeping and the report. I'll move the body out of the keys file and drop its includes there. The new home still needs deciding, probably next to `quitProgram`.

The window will start watching for the session ending in its constructor, after `edits.begin()` and `listenForKeys(true)`. That way a session-end signal always finds a live edit session. The destructor will stop watching first, before `listenForKeys(false)` and before anything is deleted, so a late signal cannot reach a half-destroyed window. One thing to check is whether a close that arrives while a prompt is open still keeps the Dashboard. Another is whether a Dashboard that cannot be kept still lets the program leave. While I am in the constructor, I'll move `appLogo` and `makerLogo` to just before `logStamp` in the initialiser list to follow the order the members are declared in. I'll also give `devSelPrompt` `holdWhileShown` like the other prompts, which now share the `HeldPrompt` base, in place of a `PromptHold` the shell builds by hand.

The test environment should open the window the way the program does, through `openMainWindow(false)`, instead of setting its own callback. The `false` probably keeps it from ending the test process. Then closing the window in a test runs the real path.

Tests should pin down several things: closing the window writes the last-Dashboard file, Quit does too, and a simulated session end does as well. They should also check that `quitCount` moves for each, and that a failure to keep the file is reported on the close path exactly as it is for Quit.